ChannelResult has to hold its rows in the kernel's aligned, reused blocks instead of a plain heap array. That way large results do not pay the first-touch cost of fresh memory. This needs AlignedArray to be movable, and today it cannot be moved at all.

Right now AlignedArray deletes its copy constructor and copy assignment and declares no move operations. It owns a raw data_ pointer along with size_ and capacity_, and frees them through Reset() in the destructor. I am swapping ChannelResult's std::unique_ptr<uint8_t[]> member for an AlignedArray<uint8_t>. A class holding it then cannot be moved either, and it could be before, when the member was a unique_ptr. Whatever moves or returns results by value would probably stop compiling, so that code needs a look.

My plan is to add noexcept move construction and move assignment. Assignment first calls Reset() on the target, so its current block is released through the usual path. It then takes data_, size_ and capacity_ with std::exchange, which leaves the source empty with a null pointer and zeros. A self-move check protects against freeing the block before stealing it. The constructor is written in terms of the assignment. That depends on the members' default initializers giving an empty state that Reset() can handle, and I should confirm that. A test should pin down that the source comes out empty(), the target owns the data, and self-move keeps the contents.